The engine has no way to answer "what version is this?" or "how do I use it?" from the shell without starting up fully. `morvane --version` and `morvane --help` (and `-h`) should print their text and exit at once. They should not print the start-up banner, set up the hash table or wait on standard input.

The help should give the usage and say where the opening book "book.mbk" is looked for, naming the real folders. Any other command-line text should still run as the first input line.

The version string should come from the project's version in CMakeLists.txt, not a second hard-coded copy.

Right now `EngineVersion` is the literal "1.01", separate from the version the build declares, so the two can drift apart. I'll have the build pass the project version in as `MORVANE_VERSION` and define `EngineVersion` from it. The printed text stays "Morvane Chess v1.01 64-bit", with `BuildSuffix` adding " SSE4" for that build. For the command line, `--help`, `-h` and `--version` must be checked before any start-up work, because the point is to answer without the banner and without the "Hash table: " line. Every other argument keeps the existing meaning: the words are joined into one input line and run first. So `--verbose` is not an option. It reaches the command parser and gets "invalid move or command: --verbose". I'd rather not invent an options parser that swallows unknown flags. Treating unknown words as commands stays consistent with how `perft 2 # quit` works, where the text after "#" probably runs as a further command on the same line.

The help has to be accurate about the book. It should name the actual folders searched: the program's own folder first, then `share/games/morvane/` under the parent of that folder, as in an install. That means printing resolved paths, not a generic description. The paths must end in a slash so they read as folders. The edge case is the parent computation when the binary sits near the root, which still needs a look in the path code.

The test should run both binaries and check several things. `--version` gives the version and "by Osgrave", and the SSE4 build shows its suffix. `--help` and `-h` print the usage lines. For each case, the "Hash table: " line appears only when the engine really starts up. Every case must exit with status 0 without being fed standard input. The test also derives the binary's folder and its parent from `MORVANE_BINARY`. It then checks that the folder and the share path appear as consecutive indented lines in the help output.